Every place that needs to tell the user something has its own hook today. Events carry a user-error handler, the data-file guard has a teller, and the app uses an asker that records what it said. Each test has to install and clear its own capture, and if nothing is hooked up a message waits or gets lost. I want one shared path for user-facing messages, including their title and icon. Tests should be able to read what was told and answer questions from that same place.

Right now the holiday-event repair test installs a lambda through AbstractCommonEvent::setUserErrorHandler and collects only the text. It checks that nothing is shown during loadFromVariant, processes events, and then looks for "'Party'", "moved to today" and the absence of "report". At the end it clears the handler. The data-file guard test does the same with its own teller, and the app tests read env.ask->m_said. Three capture mechanisms means three sets of setup and teardown. The event and data-file guard tests only ever keep text, so the title and the kind of message go unchecked there.

With a single Common::UserMessages facility, a test calls reset() at the start and reads told() or toldLines() afterwards. Nothing has to be restored at the end, because the next test resets. The event test should keep pinning down that nothing is told from inside loading and that exactly one message follows once processEvents runs. It should now also check that the message is a Warning titled "Error", which the old handler did not capture. The same shift has to happen in the events-manager repair test, the data-file guard tests (which now expect the title "Data Error") and the app tests. For the data-file guard, "waits for a teller" no longer means anything. It becomes a check that a file noticed later gets a telling of its own. The production code behind these hooks probably needs to route through the new facility too; that still needs a look.